Inside the application's log callback, a lock on a backend mutex that is briefly held by another thread spins: it retries until the short hold ends, burning CPU. Backend set-up (creating a backend or adding a client) is taken as a short hold even though it waits on the signal processor, so a callback can spin for a long time behind it. Also, locks refused during a callback get blamed on the entry that logged the line. Callbacks should wait quietly, give up when the hold turns busy, and keep refusals attributed to the right call.

Today CountedLock has two rules. Outside a log callback it simply waits for the mutex. Inside, it is refused when this thread already holds the mutex or when m_busy is non-zero, and otherwise it retries until the short hold in its way ends. That retry loop is a spin. It is tolerable only if short holds really are short. But backendInitializeInternal and BackendLifecycle::addClient take their lock as Short while the set-up waits on the signal processor, so a callback on another thread can spin for the whole set-up.

I want two things here. Set-up becomes a Step, so it marks the mutex busy and a callback is refused at once rather than stuck behind it. And the callback wait stops spinning. It blocks on a condition variable, m_changed under m_waitMutex, and is woken by wakeCallbacks when the mutex is released or when a hold turns busy; in the second case the waiter re-checks m_busy and gives up. I prefer this to keeping the spin with a yield or a sleep, which still polls and adds latency. An m_callbackWaiters count lets a release skip the notify when nobody waits, so the common path stays cheap. The catch is a lost wake-up: a waiter has to register, then re-check the mutex and busy state under m_waitMutex before it sleeps, and the waker has to notify under the same mutex.

InsideLogCallback gets m_refusedBefore. With it, refusals counted while the callback runs belong to the callback's own calls, not to the entry that logged the line. The terminate path also gets a look: it now has a waiter count instead of a flag, and it checks callbackMustNotWaitForRpcMemory. Tests should pin down several cases: a callback blocked behind a short hold proceeds when that hold is released; it is refused when the holder turns busy; a set-up in progress refuses a callback immediately; and a refusal inside a callback does not change the result of the outer logging call.